The sandbox tests each spell out the demo accounts' user ids, phone numbers and login password as literal strings, such as "10004", "13800138002", "10001", "13800138000" and "qelux123". When the demo data changes, every test has to be hunted down and edited by hand, and a missed copy quietly tests the wrong account. The tests should take these values from one shared definition of the demo users.

In this file, kUser is the literal "10004", and the card-binding step passes the phone "13800138002" for that same user. Other test files repeat the same kind of literals for the main demo user, the broker, and the applicant whose review is pending. Nothing ties these copies together. I'm putting the demo accounts in one support header, support/Demo.h, with named entries such as kUser, kNewcomer, kBroker and kInReview, each carrying an id and a phone, plus a shared kPassword. Each test then refers to the entry it means.

Here kUser becomes a const reference to demo::kNewcomer.id rather than a copy. That keeps every existing use of kUser unchanged and leaves the header as the only place the value lives. It also means kNewcomer needs static storage. I only move values that belong to an account. kZhang, the pay password, the card number, owner and cert_no stay local for now, since they describe this scenario. The test results should stay exactly the same. If the header's values don't match what the sandbox seeds, the tests will fail right away.